When the catalogue's path names a FIFO that no program writes, starting the program should not sit waiting on it. It should say so in the same kind of start box the other start-up problems use, and that box must behave like the others when the program is told to end while it is open: it answers as its cancel, the start ends, and nothing beside the catalogue is disturbed. The FIFO itself must stay where it is, for the user to remove. Today nothing pins this behaviour down, so a regression that blocks on the FIFO or deletes it would go unnoticed.

The test ProgramEndDuring.ABoxOfTheStartAnswersAsItsCancelAndTheStartEnds walks a table of start-up boxes: the first start's question, the read-only catalogue question, the command line's notice, the "opens here for viewing" notice with and without the lock file being a FIFO, and a FIFO under the journal's name. For each case, once with locks failing and once not, it sets the scene, ends the program while the box is up, and checks that nothing was left changed: the catalogue's permissions, the absence of an error log, the first-start config, and the journal's existence. The catalogue itself being a FIFO is the one name in this family not covered, although it is the file the start has to open before anything else.

I am adding one more flag, catalogueFifo, to the case struct and one row for it, which means every existing row gains a trailing false. Setting it up is different from the journal case: the journal does not exist beforehand, so mkfifo can be called directly, but the catalogue is already made by the test's setup, so I first remove it and then make the FIFO at the same path. I keep this before the lock-file branch so the order of the scene does not matter for the other cases. I am also putting braces around the single-statement ifs near it so the new blocks read the same way.

After the box answers, the point to pin down is that the FIFO is still a FIFO. QFileInfo::exists would be true of a regular file someone wrote in its place, so I use lstat and S_ISFIFO, which also avoids following anything. Then the loop must hand the next iteration a normal catalogue, because the same path is reused across the locksFail pass and the following rows; so I remove the FIFO and call makeCatalogue again before the existing cleanup resets the lock file, journal and permissions. I leave the error-log check as it is for this case: unlike the journal FIFO, whose refusal the store's trap may log, I expect the catalogue's refusal to reach the box without writing Zozivo.err. If the program side logs here, that is the thing to look at rather than a reason to loosen the test.

One edge needs a look: the existing check that QFile::permissions(catalogue) equals the recorded permissions still runs for the FIFO row. Whether it holds depends on when that value is taken and on the FIFO's mode after umask, so I should confirm it against the real run rather than assume it.

The program side probably needs its own work so that opening the catalogue does not block on a FIFO with no writer and instead raises a start box; this test is what holds that behaviour in place, covering both lock paths and asserting the FIFO is neither waited on nor removed.